Some public methods in the admission-settings and key-generator code still have Portuguese names. Examples are the generator's "current value" query, the settings load and save calls, and the doctor search builder. The rest of the API is being moved to English, so these calls now sit next to English ones and read inconsistently. The methods should have English names with their behaviour unchanged. Every caller, including the tests for the admission configuration screen, should keep compiling and keep checking the same things: the prontuário generator value, and the SQL and parameters of the doctor search.

The test file for TfrmConfiguraInternacao calls KeyGenerator::valorAtual in two places. One confirms that the sequence button moves GEN_EMPRESA_PRONTUARIO only to a free number. The other confirms that saving leaves it at 0. The test also calls ConfiguracaoInternacaoBuscas::pesquisaMedicos to check the doctor search SQL, once with no codes and once with two chosen codes. These methods are being renamed in their declarations, so the old names will no longer compile. valorAtual becomes currentValue, pesquisaMedicos becomes physicianSearch, and carregar, gravar and gravarValores become load, save and saveValues. The form, the medical-records test and the base-services test are being updated alongside.

I only rename. I don't keep the old names as forwarding aliases. Aliases would keep mixed-language names around and leave the same method reachable under two names, which goes against why I'm renaming at all. Behaviour has to stay exactly the same. currentValue still runs the GEN_ID(name, 0) query. physicianSearch still gives the base "WHERE 1 = 1" SQL and empty params for {0, -1}, because codes of 0 or less count as no choice. For two real codes it still appends one "AND COD <> ?" line per code. The argument name jaEscolhidos stays as it is. So in this test file the only changes are the call sites. The expected strings, parameter lists and comparisons stay as they are.

Other code probably also calls these names, perhaps the settings load path or other forms. A project-wide search for valorAtual, pesquisaMedicos, gravarValores and the ConfiguracaoInternacao carregar/gravar still needs doing. The form's own carregar() slot is a different method and keeps its name. The existing tests already pin down the behaviour: the generator value after the button and after Gravar, and the exact SQL and params for both search cases. If they pass unchanged apart from the names, the rename is safe.